The programmer's window has no proper command line. Asking it for --help or --version does nothing useful: it tries to open a window, and on a machine without a display it just fails. A mistyped option such as --sims is silently ignored, and --screenshot with no file after it is quietly skipped. The window should answer --help and --version on the terminal and exit 0 without needing a display. It should reject unknown or malformed options with a reason and exit status 1. The existing --sim, --screenshot FILE and --chinese should keep working as they do now.

Today main builds the QApplication first and then searches QApplication::arguments() by hand. It checks contains("--sim"), uses indexOf("--screenshot") and takes the next element only if one exists, and checks contains("--chinese"). Nothing describes the options, so there is no help text and no version answer. An unrecognised argument is ignored. A trailing --screenshot with nothing after it falls through to the normal event loop, and the user is never told the file is missing.

QCommandLineParser is the obvious fit. It gives addHelpOption, addVersionOption, option descriptions and process(), which prints the reason for a bad option and exits with status 1. I declare the three options as QCommandLineOption objects with their descriptions and move the README-screenshot comment onto screenshot_option. A single describe_options function fills in a parser, so every parser in the program agrees on the option set. The rest of main then asks options.isSet and options.value in place of searching the string list.

The catch is that QApplication needs a display. If I just call process on a parser after QApplication exists, --help would still fail on a headless terminal, and that is exactly where people type it. So before QApplication exists I run a first pass. It sets the application name and version on QCoreApplication (the version from VNT_VERSION, which the build probably defines already; that needs a check). It builds a parser from argv with fromLocal8Bit and calls parse(), not process(), because parse() does not exit on an unknown option. That matters here: -platform, -style and other Qt arguments are still in argv at this point, and they would be wrongly rejected. Only when help or version is set do I construct a plain QCoreApplication, which needs no display, and call showHelp(0) or showVersion(). Both exit, so the fall-through after showHelp is fine.

--help-all is a special case. It lists Qt's GUI options, so it has to go through the full parse once the window's application is up. The first pass does not treat it as help, so it reaches process() later. After QApplication has consumed its own options from argc/argv, process() sees only ours and correctly rejects anything else with exit status 1.

The behaviour changes in a few places. --screenshot now takes a value, so a missing FILE becomes an error rather than being silently ignored. --screenshot=FILE also works now. The order of the sim check, init_app_dir and window setup stays the same. Because of the first pass, the application name is now set before QApplication is built. I should check whether anything else sets the name or relies on it, such as settings paths.

Tests should pin down a few things. --help and --version must exit 0 and print to stdout with no display available, for example with the platform unset. An unknown option like --bogus must exit 1 with a message. --screenshot with no argument must exit 1. --sim --screenshot FILE --chinese must still write the pictures and exit 0. A Qt option such as -platform offscreen, combined with our options, must not be rejected.